A few test assertions are wrapped awkwardly across two lines only because a trailing comment pushes them past the line limit. One example is the `ComposeCentralPath` case that checks a 16-character result leaves no room for the terminator. These assertions should read on one line, with the note kept, so the tests stay easy to scan.

In the `CentralPath` test, the check that `ComposeCentralPath("C:\\abcdefg", "X.pkc", path, sizeof path)` returns false carries a trailing comment, "16: no room for the end". That comment makes the line too long, so the formatter breaks `EXPECT_FALSE(` onto its own line and the call onto the next. The line just above it, the "15: fits exactly" case, stays on one line because it fits. Its pair is now split in an odd way, and the two are harder to compare. The same pattern shows up in the popup menu tests, where "slow near the edge" and "beyond the strip" force wraps.

I move each trailing note onto its own comment line just above the assertion. The assertion then fits on one line, and no wording is lost. I could shorten the comments instead, but that would drop meaning. The arguments, expectations and `path` buffer size stay exactly the same, so test behaviour does not change. I only need to confirm that each joined line fits the project's line limit.